The far-tail check against the exact finite-n law claims more than it covers. Its description promises sizes up to 100, sizes between and past the table's own, and a 1e-3 bound where the table holds n. The reference points now stop at n = 50. The description should state only what is actually checked, so nobody relies on guarantees that aren't tested.

The file header says the finite-n law is compared with its integral over the order statistics at points between the table's nodes "and at sizes between and past its own". The comment in MatchesTheExactLawFarIntoTheTail promises n from 1 to 100, within 1 % from z = 12 on, with a tighter 1e-3 bound where the table holds n itself. The far-tail reference set (adtailref::POINTS, from tools/reference/ad_far_tail.py) now reaches only n = 50. That probably means it no longer probes sizes off or beyond the table, so the stated range and the special 1e-3 case describe coverage the test doesn't have.

I could regenerate the reference to restore those sizes, but the aim is that the description matches the data. So I'm narrowing the wording. The header keeps only "points between the table's nodes". The test comment says n from 1 to 50 and keeps the 1 % from z = 12, the 7 % in the body (n = 1 included), and the twice-the-law far tail. I still need to check that the loop body has no branch on whether the table holds n that would now go untested or contradict the comment, and that ad_far_tail.py's sizes really stop at 50.